When a chart has many rows of text labels on the left axis, the row labels and the bars are already kept as pictures between repaints. The grid is not. Every paint still redraws a dotted line for each row, so dense plans stay slow to repaint even when nothing has changed. The grid should be reused in the same way. It must also be drawn fresh whenever something it depends on changes, such as the series data, the left axis range or direction, the bottom label positions, the plot area, the device transform or the render hints.

Right now paintGrid draws everything directly on each call. It clips to m_plotPx, uses a dotted gridColor pen, and draws a vertical line for each bottom-axis label and a horizontal line for each left-axis row. With many rows that is a lot of dotted lines every frame. The row labels avoid this cost with Kept<RowLabelsKey, ChartRaster::Layer> and the bars with m_keptBars, so I'll follow the same pattern. The actual drawing moves into a const drawGrid that takes the precomputed x positions of the columns. paintGrid then decides whether to draw straight onto the painter or into a kept ChartRaster::Layer.

The cached path only makes sense under the same conditions the labels use. Those are: the left grid is visible, the labels are LabelStyle::Text, m_rows.size() exceeds manyLabels, and ChartRaster::wholePixels(p) holds. In every other case I draw directly, as before.

The key has to cover everything that changes the output. That means the series revision, the left axis minimum, maximum and inverted flag, m_plotPx, the device transform and the render hints. It also needs the column x positions themselves. Storing the mapped columns in the key catches any change to the bottom axis, including custom labels from onGetNextAxisLabel, without listing each bottom-axis property separately. A new GridKey struct with a defaulted operator== and a m_keptGrid member go in the header.

The tests should pin down that the repaint after a change matches what a fresh painter produces. One case hides the row grid with left.setGridVisible(false). Another changes the bottom labels to quarterly dates through onGetNextAxisLabel followed by a refresh.